Today only NIfTI files are converted to HU straight from their stored values. A gzip-encoded NRRD scan still goes through ITK's NRRD reader. That reader keeps its own copy of the stored values next to the scan, even though the data check already inflates the whole file. NRRD gzip data of the usual scalar types should be converted directly, whether the data is attached or sits in a detached data file with a byte skip, and in either byte order. The result must match the HU ITK's path gives exactly. Uncompressed NRRD should keep going through ITK.

Right now the direct conversion is NIfTI-only. In the reader, `readImageFile` decides on a direct read only when the file is NIfTI and `ownNifti` holds, and it calls `niftiDirectRead`. `imageFromConverted` takes a `NiftiVoxels`. The NRRD code has `checkNrrdData`, which maps the file and parses the header into a field map. That is enough to validate lengths, but it produces no voxels. Every NRRD file is therefore read by ITK's NrrdImageIO. For gzip data that means inflating twice and holding the stored values alongside the scan.

The plan is to share the value conversion between formats rather than build a second NRRD-specific converter. The per-type knowledge moves into a common stored-values module with a `StoredType` enum. On the NIfTI side, `directValueBytes` becomes a mapping from datatype to `StoredType`. On the NRRD side, header parsing is factored out of `checkNrrdData` into a reusable parse. I add a type-name table that covers the aliases NRRD allows: "uchar", "unsigned char", "uint8_t", "short int", and the like. From that, a direct-read decision accepts only encoding "gzip" or "gz", dimension 3, and consistent sizes. `imageFromConverted` then takes a plain `ScanBuffer` and a converted count, so both formats feed it. The reader detects NRRD through a dynamic_cast to `itk::NrrdImageIO`. It also requires a single component and 3 dimensions before reading itself, and `ownNifti` becomes `ownReading`.

The semantics have to follow ITK's NRRD path, not NIfTI's. There is no slope or intercept to apply, and NaN reads as air. Endianness matters per value width, so big-endian data must be swapped per value. The data can live in a detached file named by "data file", and "byte skip" counts bytes after inflating, not in the compressed stream. Raw or other encodings stay with ITK, because there is no inflation to save and the length check already covers them. Geometry still comes from ITK's reader through `UpdateOutputInformation`, so space directions and origin cannot drift. If ITK's pixel count disagrees with the converted count, the result is null, and the library path presumably takes over.

In the tests, the NIfTI suite name is too narrow now, so I rename it to `DirectReadTest`. The new test writes every usual type: uchar, signed char, short, ushort, int, float and double. Each is written in both byte orders, attached as a .nrrd and detached as an .nhdr plus a .raw.gz. The detached data is prefixed with five junk bytes and the header declares a byte skip of 5. The attached file needs the blank line before the gzip member. The test reuses `hostileValues` and `storedBytes`, and for big-endian cases it reverses each value's bytes in place. The geometry uses non-trivial spacing, a negative direction and an offset origin, so any geometry slip shows up.

For each file, the test checks that the extent callback reports `direct` and that both reads succeed. The scan must be identical to `readScanThroughLibrary` voxel for voxel and in geometry. `hostileValues` probably includes NaN and extremes, which exercises the air mapping and rounding.

The "left to the library" test also gains a raw-encoded float NRRD. That file must read with `direct` false, which pins down that only compressed NRRD takes the new path.